Velmora measures a termination or attenuator and shows the result, but it keeps nothing afterwards. We cannot look up what a given DUT measured last month, and we cannot pull a sweep out for another tool.

Each run should be recorded with its verdict. Records go either in the bench's own local file or in a shared PostgreSQL database, chosen per run with `--database`. Scripts need `--history [DUT-ID]` to list records and `--export UUID|DUT-ID --format csv|s1p|s2p` to write one out. Both must work on a machine with no display. The window should show the last verdict and any database trouble.

Today `main` builds a `QApplication` straight away. It names the program, fills a `QCommandLineParser` with the bus options (simulate, GPIB library, adapter, trace) and processes the arguments through `withOptionalValues`. It then opens the bench connection, builds `InstrumentIO` and `MainForm`, and runs the event loop. Nothing outlives the run: when the window closes, the measurement is gone.

The hard part is the script side. A `QApplication` needs a display, so a listing or export run from cron or over ssh would fail before it parses anything. `--help` and `--version` have the same problem. I can't let the parser make the decision, because `process` wants an application object to exist first. So before any application exists, I scan argv myself for `--history`, `--export`, `--help`, `-h`, `--version` and `-v`. I match each one either exactly or as `option=` followed by a value, so that `--export=UUID` counts but a longer word that only begins the same way does not. If one of them is there, a separate path builds a plain `QCoreApplication` and the same parser, then hands off. `--history` lists records, using the first positional argument as the DUT-ID if one is given. Otherwise the request is an export, with `--format` defaulting to csv. For help and version, the parser prints and exits inside `process`. One alternative is to keep `QApplication` and force an offscreen platform. That still loads GUI plugins and is more fragile than a core application.

To keep the two paths from drifting, the naming and the parser description move into small helpers, `nameProgram` and `describe`, and both paths use them. I also set an organisation name now. That is probably what decides where the bench's local file lives under the standard locations, and both paths have to agree on it. The desktop file name stays on the windowed path only.

In the window, a `History` is built from the connection's clock and the target chosen from `--database`. A `SweepRecorder` watches the form's engine and the connection, and it is told the run started from the window. A finished recording puts its verdict text on the new status line. History's outage and restored notices go to the status label. An invalid `--database` does not block measuring: its error goes to the status line and the bench stays usable. Other parts have to change with this. `MainForm` needs the status line with verdict, status and a History button, plus run start and finish signals so the recorder can bracket a run. `BenchConnection` has to give a `BenchInterface` value instead of a display string, so that a record stores what kind of bench produced it. I still need to check that the form exposes its engine the way the recorder expects.

A few edge cases matter. `--history` with no DUT-ID lists every DUT. `--export` takes either a record's id or a DUT-ID, and for a DUT it means that DUT's latest record. If `--history` and `--export` are both given, history wins. The database value is passed through untouched on both paths, so "local" and both PostgreSQL URL forms behave the same for scripts and for the window. The password is never on the command line; it comes from `~/.pgpass`.

Tests should pin down the argv check: exact flags, the `=` forms, and near-misses that must not match. They should also cover the list and export exit codes and output for a known set of records, the csv/s1p/s2p choice, the default format, and a headless run of `--history` with no display available. In the window, an invalid database URL should show its error in the status line and still let a sweep run.